When a signed-in user who is not an administrator saves an LDAP source or imports an LDAP user, the worker checks the arguments before it checks the role, so a refused caller can get an argument error instead of the refusal. The role check should come first, as the library does it. Separately, a role name containing text like "%1" garbles the failure detail of a group import.

Today saveSource and doImportLdapUser start from kNoSession and, given any session, go straight to building the record: toSourceRecord or the entry's field copies. Those conversions return their own error codes, so a non-administrator who passes a too-long name or DN gets a code about the arguments rather than the refusal. The library checks the role first. I set the code to the admin check's result when there is a session, and kNoSession otherwise, and only go on when that is 0. The session-less path still reports kNoSession. This keeps the two layers agreeing on which refusal wins.

In doImportLdapGroup the detail for a failed mapping is built with chained arg calls, first the role name and then rc. The second call fills the lowest placeholder left in the string. A role name containing "%1" therefore gets the number put inside it, and "%2" is left in the text. Passing both as strings in one arg call fills only the template's placeholders. A test should check that a refused role "x%1y" yields "x%1y (-7)". The import tests also need a row where a 60-byte username fits its field but would not fit "ldap:" plus the name as a user id. That refusal probably comes from the library's shadow-user builder, which now returns an error code.